Text progress bars in our dialogs, starting with the new skin browser's download progress, should share one standard look: orange to green, range 0..128, step 1, starting at position 0. Today each dialog would configure its bar by hand, so the look could drift between dialogs.

The UI helpers already hold one shared setup helper, SetupDialogBanner, which gives every dialog's banner the standard colours and does nothing when handed null. The skin browser dialog holds a CTextProgressCtrl, m_progress, bound to IDC_SKINBROWSER_PROGRESS, and needs it put into its starting state. I could set colours, step, range and position inline in its OnInitDialog. But that copies a block any later dialog would have to repeat. A helper next to the banner one keeps the standard look in one place.

The helper sets start colour 0x0080FF, end colour 0x00FF00, step 1, range 0 to 128 and position 0, and returns early for null, as the banner helper does. The header only forward-declares CTextProgressCtrl, so the source file must include the control's header. The dialog then probably calls the helper from OnInitDialog; that call site still needs writing. A test should pin down the five settings after the call and that a null pointer is a no-op.